The line editor reads keys and writes its echo through process-wide hooks: a global key source and a global output capture. Tests and the fuzzer have to install and tear down that shared state around every call, and they have to reinstall the key source after a case closes input. This makes the editor hard to test in isolation and ties every caller to hidden globals. Callers should instead hand the line editor the console it works on. Each call should then read keys from that console and show its text there, with no shared state.

Today edit_line calls read_key, console_print and console_put_char, which go through a global key source and a global capture string. The edit_line test fixture does three things around each table case. It clears out. It reinstalls the key source via install_keys, because input closed by an earlier case stays closed. Then it compares the shared out string with the expected screen text. The fuzzer does the same dance with set_key_source and console_capture. The rest of the project is moving to console and environment objects passed explicitly: ProgramTest now owns a TestEnvironment, and trimora_main takes it. So edit_line should take a Console& as its first parameter and use that console's read_key, print and put_char. Its editing rules stay as they are.

In the table test, I build a fresh CapturedConsole for each case, fed from the fixture's next_key. A closed console from an earlier case therefore can't leak into the next one. The shown text also comes straight from that console's text instead of the shared out, so the out.clear() and install_keys() calls go away. The room check already calls std::max, so I include <algorithm> explicitly rather than rely on it arriving transitively.

For the early-return test, I pass the fixture's console. The assertions stay as they are: with a null buffer, a max_length of 0, or a negative max_length, edit_line returns 0. It also reads no keys, so keys_read stays at 0, and it prints nothing, so out stays empty. That shows the guard still runs before the console is touched. The fuzzer needs the same signature change. The program-level tests also need a look, so that each run uses its own console.